When the synthesizer fails to open an audio output, note-ons keep trying to reopen it during playback. Probing the audio drivers is slow, and doing it from the playback thread stalls playback. After a failed open, an incoming note should never trigger another probe. Explicit requests to start audio should still be able to retry, and they should wait only a short pause after a failure, not ten seconds.

Right now `sendBytes` calls `startAUGraph` whenever it sees a three-byte note-on (status 0x9n) while the graph isn't running. `startAUGraph` only refuses to probe again if `audioFailed_` is set and less than `kAudioRetryInterval` (ten seconds) has passed since `audioFailedAt_`. So once the output fails, a note-on arriving on the playback thread re-runs the whole probe of the driver candidates every ten seconds. That probe is slow, and the playback thread stalls while it runs. The caller that needs the probe and the caller that must never wait on it go through the same path.

I'm splitting that path by caller. A private `startAudio(bool retryAfterFailure)` holds the current body. The public `startAUGraph` calls it with true, and `sendBytes` calls it with false. With false, a previous failure means return at once. With true, the time check still applies. Because note-ons no longer retry on their own, the interval no longer has to keep background retries infrequent. It only spaces out repeated explicit starts, so I'm cutting it to two seconds. Before a first failure nothing changes: a note-on can still open audio lazily.

Edge cases: `removeDeferredStopTimer` and the `audioWanted_` check run on both paths as before, and `if (driver_) return;` still short-circuits. The new declaration goes in the header. A test should check three things. After a failed open, a note-on sent through `sendBytes` doesn't probe drivers, even well past the interval. `startAUGraph` retries once at least two seconds have passed. A second `startAUGraph` within two seconds of the failure does nothing.